The journal tests reach into AppState and use its drawing history as a bare public field, in calls to Start, Restart and Adopt, in HistoryFileText and in every Count or Last check. AppState's history is now reached only through the state itself, no longer as a field, so these tests stop building. They should read the history the same way the rest of the program does, and keep checking exactly what they check today: record counts, file text, side-file sizes and dialogs shown. No journal behaviour should change.

Today this test file treats S.History as a plain member. It passes it to journal.Start, journal.Restart and journal->Adopt. It asks it for Count() after RandomSession steps: 1 in the case where the folder cannot be made, 11 in the full-disk case. The sibling journal test files do the same with HistoryFileText and Last().FigData.Text. Every one of these is a direct field access on AppState.

The need comes from AppState itself. Its history is moving behind a member function, History(), probably so the state can control how the history is held and handed out. Once the field is gone, every test that names it fails to compile. The work in this file is to change each use to S.History(). The same change is due in the other journal test files, including the JournalBase fixture, which uses made.History(), R.History() and Live->Restart.

I could keep a public reference member beside the accessor so that old call sites still build. That would leave two ways to reach the same history, which defeats moving it behind the state. I could also cache a local reference at the top of each test, but that would hide the accessor the program itself uses and make the tests read unlike the code around them. A mechanical switch to the call at each site is the plainest choice, and it keeps the assertions word for word as they are.

The one real edge case is what History() returns. Start, Restart and Adopt are handed the history, and RandomSession steps change S between those calls and the later Count checks. If the journal keeps hold of what it is given, a returned copy would leave it pointing at a stale or dead object. So History() probably has to return a reference to the live history, with a const form for read-only uses such as HistoryFileText. That needs a check against the AppState definition before I rely on it. Counts read right after session steps, like the 11 in the full-disk test, depend on reaching that same live object.

The tests need no new assertions. They should go on pinning what they pin now, and they show the accessor is a true view of the state. The side file keeps its size across Restart, and ViewMode stays on. An adopted journal rewrites with ShowStep. Start returns false for a folder that cannot be made, and Count() still reads 1 after a step with no dialog shown. The full-disk run ends at 11 records with one JournalFailedMessage. If any of these shift, the accessor is not returning the same history the journal writes from.